The button action dialog keeps its own hand-written Tab order: one long list naming every control on every action page. Any control that is added, renamed or moved has to be updated in that list too, or Tab skips it or jumps out of reading order. We want Tab to go from the action list through the shown page's controls in reading order, ending at that page's OK button, without a second list that has to be kept in step with the layout.

Today the constructor calls SetTabOrder once, after the OK buttons are wired up. That method builds one list per page: Search, New Record, Save Record, Show Record, Delete, SQL, Report, Show Form, Close Form and To Excel. It then chains every widget with setTabOrder, starting from cbButtonAction, so all the pages form one long chain. This depends on the hidden pages' controls not taking the keyboard, so Tab only moves through the page that is shown. The trouble is that the chain repeats what the page-building code already says, widget by widget, in a second place. The header comment, "its OK last: Tab's way", is a rule that only holds as long as someone keeps the list up to date.

My plan is to drop SetTabOrder, its call in the constructor and its declaration in the header, and let Qt's default order apply. That order follows the order in which widgets are made. Each page is probably built top to bottom, with its OK button last, and after the action list. If so, the default order already gives the behaviour we want. I still need to check this page by page, most of all on the SQL and Report pages, where the link labels and the insert buttons are made in a different order from how they sit on screen. I prefer this to keeping the list and patching it, because a patched list still goes stale. I also prefer it to building the order from the layouts at run time, which adds code just to copy what Qt already does.

The keyboard focus logic in cbButtonActionChange and the event filters on cbButtonAction and its view stay as they are. A test should open each action page, start from cbButtonAction, press Tab over and over, and check that focus visits that page's controls in reading order. It should reach the page's OK button last, return to the action list, and never land on a control from a hidden page.